When I move past the connection step, the wizard reloads the saved list and fills the boxes from its last entry. The generated scripts can then use a server and login I never connected with. Only the entry I chose or saved should show as picked. Also, a dropped server connection should be reported, with a clear way to connect again.

Today nextFromConnection refills cmbSaved and, whenever the list is not empty, selects the last entry and calls LoadSavedConnection on it. That overwrites txtServer, txtUsername and txtPassword with whatever was saved last. The existing m_savedConnectionPicked flag only says that some entry was chosen, not which one, so it cannot restore the right selection after the refill. I'll add m_pickedConnection to the wizard to hold the saved number, with 0 meaning none. LoadSavedConnection sets it, and so does a successful OfferToSaveConnection, using the number SaveConnection now reports. After the refill I only move the combo when that number is above 0 and no more than its count, and I leave the boxes alone. Keying on the saved number rather than the combo index is what survives the list being rebuilt.

I also declare OnConnectionLost so cDB's new lost-connection handler has a target in the wizard. It clears m_connected, disables Command3, enables Command1 and explains what happened. Tests should check three things: moving past step one keeps the connected values, a failed save shows its reason, and a lost connection re-enables Connect.